The till journal keeps debt payments whose outcome is not yet settled, but it cannot keep what a later read already found about one: recorded, not recorded, or arrived late. If the till closes before the seller is told, that finding is lost and the payment is judged all over again. The journal should keep the finding across restarts. Files from earlier versions must still read as before. An entry whose finding or reference it cannot fully understand should be refused, not guessed at, because a cut-short reference matches nothing and the payment could be taken twice.

Today `readDebtPayment` takes a debt payment's reference, amount, send time, given-up and resent flags and read count. It refuses the entry only when the reference is empty. `writeDebtPayments` writes those same fields and nothing else. So the journal has no place for what a read of the sales history concluded. The settlement side now wants to hold a verdict until it can be told: it maps a `DebtPayment::Found` to a `Verdict`, with `Nothing` meaning unread. That value has to survive in the file.

I'll add a `found` key and store it as a name rather than a number, so a file stays readable and the set can grow. One table pairs each phase with its name, and both reading and writing use it, so the two cannot drift apart. `Nothing` has no name and is never written. An absent key reads as `Nothing`, which keeps a file from an earlier version reading exactly as it did. A value that is present but is not one of the known strings, including a non-string, rejects the whole entry. Treating it as `Nothing` would be the easy default, but then a finding this program does not understand would be silently thrown away and the payment judged afresh.

The reference check also gets stricter. An empty reference was refused before, but a damaged file can leave a reference cut short. That reference still looks present, yet it matches no record, so the payment would look unsent and be taken again. I'll use `till_journal_detail::isReference`. I should probably confirm that it accepts exactly the form that `attempt_reference` produces. I also want the reference check to run after the found check, though an entry whose finding is refused returns before its reference is checked.

In `adoptDebtPayments`, each incoming entry currently scans the whole list with `any_of`. That is quadratic, though an entry appended earlier is still seen, so duplicates within the adopted list are already caught. I'll switch to a set seeded from our own references and grow it as entries are appended. The behaviour stays the same and the cost becomes linear.

Tests should pin down several things. Each phase must round-trip through write and read. An entry with no `found` key must read as `Nothing`, and writing `Nothing` must leave the key absent. An unknown string or a number under `found` must drop the entry, and so must a truncated reference. Adopting must keep our own entry over a found one with the same reference, and must keep only the first of duplicates within the found list.